The skinned combo box does not paint its skin the way the skinned edits and the memo do. It should draw its frame and background from the skin's entries, using the same DC-based painting as those controls, and fall back sensibly when a skin lacks a particular entry. That way combo boxes match the surrounding skinned edits under every skin.

Today this Windows-only header offers painting helpers for the skinned edits and the memo. These paint into DCs the system hands them: TDCCanvas wraps a borrowed DC, AnswerTransparentColor handles the transparent-color answer, and PaintOwnText covers WM_PAINT. The combo box needs the same treatment. It also needs to draw parts of its skin entries, which these helpers do not cover yet. Two small needs come up for it and likely for the edits too. One is building a horizontal three-part geometry: fixed left and right ends, with the middle stretched or tiled depending on StretchEffect. The other is picking the first control entry a skin actually defines from a list of candidate names.

I want both as shared free functions here, not duplicated inside each control. HorizontalGeometry returns the portable TspPartGeometry, so I include SkinPartLook.h. FirstControlEntry takes a TspSkinData pointer and returns nullptr for no data or no match, so callers must handle the nullptr case. A forward declaration of TspSkinData avoids pulling in the skin data header. Using an initializer_list keeps call sites terse. The header comment needs to mention the combo box. Tests should pin down that FirstControlEntry respects the order of the names and returns nullptr for a null Data, and that HorizontalGeometry keeps the offsets unscaled.